Running `zovezeri --version` or `zovezeri --help` today does not print anything useful, because every argument is treated as part of the daemon's config/log vector. Users and packagers need a way to see which release is installed and how the command is invoked, without starting the daemon.

Right now CommandLine carries only a debug flag and real_argv, the worker's vector of configuration file, log file and ignored extras. So whatever parse_cmdline sees as a first argument probably becomes the config path, and "--version" would be read as a file name before the daemon starts. The only version in the header is sms_server_version, which is the server protocol number, not the release a package names. I want a release string instead, fed in by the build through a ZOVEZERI_VERSION macro and falling back to "unknown" when the build does not define it, exposed as kVersion.

Parsing should report an action rather than print and exit inside parse_cmdline, so main decides what to do and the parser stays testable. An enum of kServe, kVersion and kHelp, defaulting to kServe, does that. It is triggered only when the flag is the sole argument, so a config file that happens to follow keeps today's behaviour. The help text goes behind usage_text() for the same reason. The build files and main need updating too. Tests should check each lone flag, the flag combined with other arguments, and the default action with no arguments.